When an exception escapes a handler, the program today shows its text in a modal error box, which blocks the user until dismissed. Such errors should go to the program's message board instead, so they are shown without blocking and the program simply continues.

Right now the top-level error handling catches an exception that leaves a handler and passes its text to the function set through SetExceptionMessageFunction. By default that function is a modal error box, which blocks the user, so tests install their own function just to keep things from stopping. I want the default to go to the message board's box, which never blocks. The override hook and its contract stay as they are: it returns the previous function, and an empty function restores the default. Only what that default is changes, and the header comments have to describe the board rather than a modal box.

The implementation of the default probably lives in the matching source file, which I still need to update so it posts to the board. I also need to check whether the board can exist early enough, since an exception might reach the top before it is set up. Tests still install their own function, but now to read the messages, not to avoid blocking. A test should check that an escaping exception's text reaches the installed function and that execution continues afterwards.